Waiting for a task source to end currently blocks until every task drawn from it has finished. After a stop, the run's end is therefore reported only when the slowest running task completes. The wait should return as soon as the source has run out or been dropped. Tasks already running should still finish, and callers that need them done should wait for that separately.

Separately, callers need to run blocking work on a helper thread that is reused across calls, so that what the thread holds, such as its network connections, carries over between calls. While the work runs, the caller should keep doing its periodic work. A call made while the kept threads are all busy, including a nested one, must still get a thread of its own.

Today `PoolWaitForSourceEnd` waits until `sourceSet_` is false and `queuedAndBusy_` is zero. "The source has run out" and "everything has finished" are therefore the same event. The tests reflect this: right after that wait they expect `ended` to be `kTasks` and `QueuedAndBusyCount()` to be 0. In the stop case they expect all three tasks to have ended as soon as the wait returns. I want the condition to be only `!sourceSet_`, so the waiter is woken the moment the source empties or is dropped. Anything that cares about running tasks must then wait for them itself.

That changes what the tests can assume. In the thread-count test, I add `PoolWaitForFewerTasks(pool, 1, 60000)` after the source-end wait and before checking `ended` and the busy count. In the stop test, the check on the call count (4: three tasks plus the empty call) still holds right after the source end. `HasTaskSource()` should already be false at that point, and I now assert it. Only after `PoolWaitForFewerTasks` do I expect `ended` to be 3. The comment above that test should say the end is told at once while the tasks still finish. Callers elsewhere that relied on the old meaning probably need a look, to confirm they either do not need the tasks done or wait for them.

For the kept threads I do not reuse the pool's workers. Their count is tied to the thread-count setting and the source. A nested call from `between()` while the only helper is busy would also have nowhere to run. Instead I keep a process-lifetime list of idle helper threads. Each helper sleeps on a futex-backed state until it is given work, runs that work, then marks it done and wakes the caller. The caller takes an idle helper, or starts a new thread if none is idle. It sleeps `waitMs()` milliseconds at a time, never less than 1, and calls `between()` only after a sleep that the end did not cut short. If no thread can be started, the work runs inline on the caller's thread. The helper goes back to the idle list only after the caller has seen the work end.

The edge cases are nesting and reuse. While the first helper is busy, a call from inside `between()` must start a second thread rather than wait on the first. Afterwards both helpers are idle, so a later call lands on one of them, and the test should not fix which one.

The new test pins down five things. The work runs off the calling thread. `between()` runs repeatedly while the work is blocked, at least 3 times with a 1 ms wait. A nested call gets a thread different from the busy one. A later call reuses one of the two kept threads. The call returns only after the work has ended.